Profile lines (the u-curves along rows and the v-curves along columns) are drawn today as full-resolution lines over the whole terrain. The chunked level-of-detail renderer already serves the surface, but it gives no way to draw these lines. On large grids that makes them slow. They should be drawn chunk by chunk at the level the renderer picks for each chunk, every spacing-th line only. Where neighbouring chunks meet, the lines must join without gaps or doubled segments, and at level 0 they must match the full lines exactly.

Right now the chunk pipeline only builds surface meshes with buildChunkMesh. Those are triangles with normals and maybe colours, six floats per vertex. ChunkBuffers::draw is keyed on a colouring mode only, so there is nowhere to cache or draw line geometry per chunk and level. I want a companion builder that returns a ChunkMesh with three floats per vertex and indices read as segment pairs. ChunkBuffers then has to switch on a content description (surface or profile lines, plus direction and spacing), not only on colouring. When that content changes it releases what it holds, and for curves it enables only the vertex array.

To stay consistent with the level's mesh, I take both the lines and the samples along them from levelSamples over the chunk's first and last row and column. Each segment is then an edge of that level's mesh and stays within the chunk's error of the full line. Neighbours keep the shared boundary sample, so the lines meet there. A line lying on an edge that two chunks share would be drawn twice. So I skip the chunk's last line unless it is also the terrain's last line, which leaves it to the later chunk. Lines that are not multiples of spacing are skipped too. A spacing below 1 is clamped to 1. Positions use kCurveSpacing and heightAbove, so level 0 lands on the same points as the full profile lines.

The test should run both directions with spacing 3, once with every chunk at level 0 and once with odd chunks at a coarser level. Each segment must stay on one line that is a multiple of spacing, and must run forward, by single steps at level 0. Its start height must match the grid. Every skipped sample must lie within hierarchy.error of the chord. At level 0 every segment of the kept lines is drawn exactly once; at coarser levels none is drawn twice.